The check report says whether an entry meets or misses a time standard, but it leaves out which swim was actually judged and in which pool. A reader can't tell whether the qualifying swim or the entry time was compared. They also can't tell what course it was swum in, which course the standard was in, or what the converted time was. That last figure only shows inside the reason text. Add these facts to the CSV as separate columns. Keep the existing columns where they are so scripts that read the report by position keep working.

Today ReportRow carries the entry time and course, the converted time, the chosen standard and its time, and the qualifying swim. Judge, in the other file, works out the list's course as a local listCourse and prints the judged swim's converted box only inside the reason, as "(58.6 in SCM)". Nothing in the row states on its own which swim went to the lists. A spreadsheet user has to parse reason to recover the course and the converted figure. I'll add four strings to the row: judged_time and judged_course for the swim compared, standard_course for the standard's course, and judged_converted for the box text when the swim was compared in another pool. Judge then fills standard_course once and reuses it for the reason, so the two can't drift apart.

I'll append the new columns at the end of kReportHeader rather than next to the related ones, and say so in the comment. Readers that index columns by position don't break that way. The empties need to be documented. A withdrawn entry, a zero time, an error, or a swim not converted into the event's pool all leave the judged fields blank. judged_converted is also blank when the swim was compared in its own pool. The EXH case in the tests pins this down as "00:00:58.00,SCM,SCM,".

Related work in the same area touches the header. The course override now changes only the pool entries are checked and converted into. The course an entry time was swum in stays the file's. So CheckEntries' comment needs rewording, and Conversion gains a swum course so the write-back can record the original entry time's course in MEETINFO. Tests should cover each status, the zero times, and the override, and they should compare all four judged fields together.